Two statistics windows behave inconsistently. In one-to-one mode the periodical grouping window (for example 按期刊名称统计) should hide the 馆内数量 and 借出数量 columns, just as the book grouping window does, because periodical copies are counted the same way as book copies. The class statistics window's footer should place "合计" under the 书籍类型 class-name column, not under a figure column such as 比例. Both should be covered by tests.

The book grouping test already loops over cases that pair a oneToOne setting with whether the shelf counts should show. The shelf-count hiding probably keys on the book kind only, so a GroupingWindow built with GroupingKind::Periodicals keeps 馆内数量 and 借出数量 visible even in one-to-one mode. I want periodicals to follow the same rule as books rather than get a rule of their own. In the test I will reuse the existing cases table, open the periodical window on the 按期刊名称统计 caption, and check the visible flag of both columns through columnOfField. Reusing the table keeps both kinds tied to one expectation, so they cannot drift apart again. Whatever decides column visibility for books probably needs extending to periodicals, and I still need to check where that decision lives.

For class statistics, the "合计" label probably lands in a fixed position, perhaps the first column, and that can be a figure column. The footer should label the class-name column instead. The test calls refreshFooter, then checks that footerText for 书籍类型 is "合计" and that 比例 does not carry it. Checking the negative case matters: a footer that wrote "合计" into every column would pass the positive check alone. I look up columns by field name, not by index, so that reordering columns does not break the test.